The `file_select_texture` command is still missing. It is listed among the command-table rows that have not arrived yet. Users need a way to pick a texture file in a dialog and put it on the selected objects, the way the rest of the texture commands already work by name. The dialog should offer a file type for every registered texture loader, plus one combined type and "All files". Choosing a file should read it again if it is already loaded and texture only the selected objects. Cancelling should change nothing.

Today the texture command tests cover `add_new_texture`, `search_and_set_new_texture` and the material property helpers. No command lets the user choose a texture interactively, and the command-table test still lists `file_select_texture` among the rows still to come. I'm adding a dialog helper that builds its filters from `zv_texture_loader_list`. The first type is "Texture files", holding every loader's suffixes joined together. Then comes one type per loader, using its description and suffixes, and last "All files" with "*". The result goes to `zv_get_open_texturefilename` as a null-terminated array. The command takes the chosen name and reads it through `add_new_texture_reload`, so choosing an already-loaded file picks up its new contents. It then sets the texture on the selection and records a "set texture" selection change.

I build the filters from the loader list rather than hard-coding suffixes, so a loader registered later, such as the test's own ".tt" loader, shows up without further edits. There are a few edge cases. A null or empty answer means the user cancelled, so the command returns early. A file that can't be read yields -1 and also leaves everything alone. The dialog's returned text only stays valid until its next use, so I copy it into a `std::string` before calling anything that might use the dialog again.

The command table's list of rows still to come has to drop `file_select_texture`. In the texture tests, the reload path and the failed search both print to stdout ("reloading texture" and "can't load texture file: nowhere.tt"). I'll wrap those two calls in `stdout_of` so the output is pinned exactly and doesn't spill into test output, keeping their return values in separate variables.

The new test needs a cube and a quad, with only the cube selected, and a headless answer for `get_opentexturename`. After the command runs, the cube should carry the chosen file's name and the quad should have no texture. The recorded dialog call should be made exactly once. Its title should be "Load a texture", and its filter text should begin with "{ { Texture files } { " and contain the ".tt" loader's own entry and the "All files" entry. Finally I select the quad, answer with an empty string, and check that the quad still has no texture.